A question database whose folders nest very deeply crashes the program: reading, writing, copying, comparing or freeing a tree hundreds of thousands of folders deep exhausts the stack. Any depth the file format can express should work. A malformed or hostile file, or a tree that users built up over time, should never bring the program down just because of how deep it goes.

Today the database code probably walks the folder tree by recursion. The reader descends on each nested folder open tag, the writer does the same when it emits folders, and the copy, equality and destruction of CFolder recurse through entries. So stack use grows with depth, and a few hundred thousand levels overflows it. Raising the thread's stack size would only move the limit. I will make each of these walks iterative with an explicit stack kept on the heap. Destruction needs extra care, because the default destructor of a nested entries vector recurses on its own. Clearing the tree should detach children into a worklist before they are freed. The same applies to the tree copy and isWithinFolder helpers that moves rely on.

The test should build a file 300,000 folders deep, each named F, holding a single section S with one line. It should check that findSection reaches that section along the full path, and that writing and re-reading gives an equal database. Appending a line deep in the re-read database must make the two compare unequal, which shows equality really reaches the bottom. A copy must compare equal and must keep its own line after the original is cleared, and the original must then be freed without a crash.